Today a note window holds its note as a raw record string, and the properties tests set and read that string directly. The note should instead hold a typed value read from the record. The tests must keep checking that editing properties saves the same record and bell tooltip.

The note window keeps its state as a record string, with setRecord and record on frmLembrete, and its geometry, colour, pictures and text carry the rest of the note's state; a separate Setup struct only fills a fresh window. That window is changing to hold a NoteValue, filled through setUp and setValue and read through value. A NoteValue reads a record and writes it back as it came, except for the fields that change. So this test file has to stop calling setRecord and record. In editProperties I build the value with NoteValue::fromRecord(record) and pass it to setValue. In the property test I compare value().toRecord() with the expected record.

Keeping the expected data as record strings is the right call. The data rows stay the same, and the comparison still covers the whole stored form, including the alarm field that drives the "bell" tooltip. It also checks that the sound is heard at once, or not at all when the record changed elsewhere. One edge case still needs a look: a record that fromRecord cannot read would throw in the helper, so the records used here probably all need to read cleanly.